The section tree control configures its flat, single-selection list behaviour by hand with a long run of view settings. Other flat tree views need the same setup, so it should live in one shared place. That way every such view behaves alike and new ones don't have to copy it.

Right now CSectionTreeCtrl derives straight from QTreeWidget, and its constructor sets everything itself. It turns off root decoration, item expansion and sorting, and turns on uniform row heights. It picks single selection by rows, with no edit triggers and no drag-and-drop. It uses a custom context menu policy and has the header stop stretching its last section. None of that is specific to sections. It is the generic "flat list in a tree widget" setup, and it probably appears in other controls too. I want the class to derive from a shared FlatTreeWidget base, pulled in through ui/FlatTreeWidget.h, and drop that block.

Only the section-specific parts stay in the constructor: one column, a hidden header, ResizeToContents on column 0, and the currentItemChanged hookup to sectionSelected. I still need to confirm that FlatTreeWidget applies every dropped setting, especially the custom context menu policy and setStretchLastSection(false). Without them the context menu and column sizing would quietly change. A test should check those properties on a freshly built control, and check that sectionSelected still fires when the current item changes.